Many of our test files capture stderr and stdout with googletest's `testing::internal::CaptureStderr` / `GetCapturedStderr` (and the stdout pair). Those live in gtest's internal namespace, so they are not a supported API and could change or vanish with any googletest upgrade. The calls are spread across many tests: the FASL model walk, the launcher, the collector errors, logging, the profiler and the native loader. I want all of these tests to capture output through one project-owned entry point. Each test should keep checking exactly the text it checks today.

In this file, four tests read stderr straight through gtest's internal helpers. The two malformed-file loops start a capture, run `walkFaslModel` with runtime or native options, and then read the capture back into `printed`. `PassEveryCheck` asserts that the capture comes back empty. `EndWithTheirResults` starts a capture and then reads it only to throw it away, so the walk's output stays off the console. The same pattern shows up across the other test suites, written as either `testing::internal::...` or `::testing::internal::...` names.

The fix is to route every use through one shared header, `testing/captured_output.h`, which gives `captureStderr`, `capturedStderr`, `captureStdout` and `capturedStdout` in the `testing_support` namespace. The project already keeps its test helpers in that namespace, next to the fasl writer and the malformed cases. I could leave the internal calls where they are and just hope googletest keeps them stable. But that leaves the internal API spread across every suite, and any future fix would have to touch all of them again. One wrapper means only one place depends on that internal API.

The replacement has to keep the current behavior exactly, because the tests lean on details of it. Some tests nest a stdout capture inside a stderr capture. In `ItemsBuildTheDescribedObjects` both are open at once, and the test reads stdout first. In the logging helper, `stopCapturingOutput` opens a stdout capture and calls `stop`, which opens and closes its own stderr capture inside it. So the two streams must be independent. `EndWithTheirResults` drops the returned string, so the read has to be harmless when nobody uses the result. It must also still close the capture, so the next loop iteration can start a new one. In the malformed loops, the read happens before the `continue`, which keeps every start matched with a read.

Every affected file needs the include, and every call site is a direct name swap. The profiler file also gets one assertion joined onto a single line. For testing, the existing assertions already fix the expected stderr text and the empty captures. If they all pass unchanged through the wrapper, that is the proof. It is still worth adding a small test of the wrapper itself that covers nested stdout and stderr captures and a result that is thrown away.